Snapshots of a crashed process are slow because reading its memory costs one system call per small read. Walking ELF headers, notes, dynamic arrays and the loader's module list makes thousands of tiny reads close together, and every one of them goes to /proc/PID/mem on its own. The aim is to cut those system calls when memory is read through the mem file while keeping results exactly as they are now. That includes short reads and failures at the end of readable memory, and reads that cross page boundaries.

Today ProcessMemoryLinux::ReadUpTo clears the top byte where the platform ignores it, then calls read_up_to_ directly. That function is either the mem file read or the connection's word-wise ptrace read. So every header field or list entry the snapshot code asks for costs its own pread or ptrace round trip. The traced process is stopped while it is read, and the object lives only for one capture, so its pages cannot change under a cache. That makes caching pages correct, not just a guess.

I add a small fixed cache of kCachedPages pages of kCachedPageSize bytes, allocated lazily on the first cached read. It is used only when mem_fd_ is valid and the read is non-empty and no larger than a page, so a read touches at most two pages. Slots are replaced round-robin through next_victim_, which is simpler than LRU and good enough for reads that cluster. A page is cached only if pread64 returns the whole page. Otherwise the cached path gives up silently and the normal direct read runs, so partial reads and -1 at unmapped memory behave as before. Reads whose last byte wraps the address space, and page addresses beyond what off64_t can hold, also fall back to the direct read. In a straddling read I copy the first part before fetching the second page, because that fetch may evict the slot I am copying from. The cache state is mutable because ReadUpTo is const.

Tests need a region wider than the cache. Reads of 48 bytes that straddle every page boundary, done over two passes, make the later pass meet evicted pages. An unaligned whole-page read checks the two-page copy. The existing hole test still has to return -1.